The per-bus log that the plugin writes when a bus ends has fixed room for changes and for cycles that were not one LOAD, the full pulse count and one RESET. Once that room is full, further entries are dropped without any trace. Someone reading the log then cannot tell a quiet bus from one whose record was cut short. The log should say when it is incomplete and how many changes and how many odd cycles were left out. The header comment describing the log format should state the limits.

Today `log_change` appends to `change_log` (4096 entries) until `change_log_count` reaches the array size, and after that it returns without doing anything. `window_store` works the same way for odd cycles. It records a cycle into `odd_cycles` (256 entries) only when the cycle is odd and `odd_cycle_count` is below the array size, and that capacity check sits inside the same condition as the oddness test. `end_bus` prints whatever was kept and then the end line. Nothing records that something was dropped, so a truncated log looks the same as a complete one.

The fix that fits this code is to count what did not fit. I add `changes_not_logged` and `odd_cycles_not_logged` next to the existing counts. In `log_change`, the full-buffer branch increments the first counter before returning. In `window_store`, I take the capacity check out of the oddness condition. The odd-cycle test then decides whether a cycle is odd at all, and an inner branch either stores it or bumps the second counter. With the old combined condition, a full buffer and an ordinary cycle looked alike, so the split is needed to count overflow correctly.

I could grow the arrays or switch to dynamic storage instead. That would only push the limit further out, or let memory grow without bound over a long run, and the fixed buffers are probably there for a reason. The end line already gives total pulses and resets, so with an explicit overflow count a reader knows how much of the detail is missing. `end_bus` prints a "not-logged changes=N cycles=M" line just before the end line, and only when either counter is nonzero. Logs that did not overflow keep their current shape, so anything already reading them sees no difference in the common case.

Both new counters have to be reset together with the existing counts in `announce`, where a new bus starts. Otherwise overflow from one bus would leak into the next bus's log. `announce` runs per bus, so the per-bus reset there is what matters. The header comment gains a sentence giving the 4096 and 256 limits and describing the new line and where it appears.

A test should drive more than 4096 contact changes through one bus and check three things: exactly 4096 change lines appear, the not-logged line reports the excess, and it comes right before the end line. Likewise, more than 256 odd cycles should give 256 cycle lines and the right cycle count. A run under both limits must produce no not-logged line. Switching to a second bus after an overflowing one should show that the counters start again from zero.